The word reader gives callers no way to know how much real content a file holds. We want a running byte count of the words read so far, with one blank counted after each word, and with comments and runs of blanks left out. It should be taken while the file is read, so callers can weigh a file without a second pass.

Right now QmReadWordFile hands out words through two paths: GetWord, which reads one word into the caller's buffer, and TakeListWords, the fast path that feeds commas and short words of a long list straight to a sink. Neither path keeps any tally, so a caller that wants the file's weight can only count bytes itself. That count would miss whatever the sink path consumes unless the sink is wrapped. The cleanest fix is to count inside the reader. I rename the current GetWord body to a private ReadWord. The public GetWord then wraps it and adds length + 1 when the length is positive. This keeps the many return paths inside the reading steps untouched.

TakeListWords needs its own additions. Each comma counts 2, for the comma plus its blank, and each word handed over counts length + 1. Open resets the count, next to lineCount_ and the other fields. A test should check that comments and extra blanks add nothing, and that 0 at end of input adds nothing. It should also check that an empty quoted string adds 2, since its length is 1. The list path should give the same total as reading the same text word by word. That probably holds only if GetWord returns a comma as a length-1 word, which still needs a look.